The chart cannot show data near the ends of the double range. Series around 1e300 to 1e308, ranges spanning nearly all of -1.7e308 to 1.7e308, or very narrow ranges near 1e-300 do not come out right. The axes should reach the data, the tick labels should read as real values, and points should sit where their values put them. The screen and the raster drawing should match. A fixed axis of -1e308 to 1e308 must put 0 in the middle. A logarithmic axis over too many decades must still show something sensible. Dashed lines whose length overflows must still be drawn.

QCustomPlot holds a range as it is only when the range lies within about ±1e250 and is wider than about 1e-280. Our chart view passes values straight through, so data beyond that breaks in several ways. The automatic range stops short of the data, tick labels stop reading as the values, and points land in the wrong place. The pixel rule the windows use, chartValueToPixel, probably has the same trouble: a span like 1e308 - (-1e308) overflows to infinity.

My plan is to give the chart a unit per axis. Values are divided by it before QCustomPlot sees them, and the unit is put back wherever values come out again: minimum, maximum, pixelOf, valueAt and the tick labels. The overlay already has to go through this. Its skip-outside path must multiply the QCustomPlot range by the unit before calling chartValueToPixel, and its normal path must divide points by the unit before coordToPixel. The other option is to clamp data to what QCustomPlot accepts. That would move the points, and the automatic range would no longer equal the data's own extremes.

Inside chartValueToPixel and valueAt, I compute the middle and the fraction from halves, so a width that overflows stays finite. On a logarithmic axis the ratio of 1e300 to 1e-300 is beyond a double. Such an axis keeps the upper 250 decades, so its minimum becomes 1e50. An infinite limit should be refused by setMinMax.

A related case sits in the raster. In FarPointsAndGapsOfALine, a dashed line from -1e300 to 1e300 has a length that overflows to infinity. The test only checked the leftmost pixel of row 5, which says little about whether the line crosses the whole row. I want such a piece drawn solid, as a piece coming from far away, and the test should check every pixel of the row.

The new chart test, ValuesToTheEndsOfTheDoubleRange, runs four cases: y from 1e300 to 1e308, the same on x, a near-full span that falls on y, and a tiny range around 1e-300. For each case it pins down several things:
- The automatic limits equal the data extremes exactly.
- The first and last points sit at their plot corners within a pixel.
- valueAt at the plot's vertical middle matches the halves-based midpoint within a few pixels' worth.
- Every tick label parses as a number inside the axis. A comma is treated as a decimal point, and there are at least three labels per axis.
- The old and new drawing roads agree up to edges.
- The red line shows up in nearly every tenth column across the plot.

To read tickVectorLabels from the x and y axes, the test file needs to include qcustomplot.h.

After the loop, the test fixes both axes at -1e308 to 1e308. It checks that 0 maps to the middle, that 5e307 makes the round trip, and that chartValueToPixel puts (0,0) at the centre and (1e308, -1e308) at the bottom-right corner. It also checks that an infinite minimum is refused. Last, it checks the logarithmic axis: maximum 1e300, and a minimum whose log10 is 50. Companion tests in the data graph, covering loading 1e308 data, the scaling dialog and a far-out straight-line fit, cover the same ground from the window side.